The water quad is always drawn with a negative depth offset, so it is pulled toward the camera wherever it is drawn. That offset only makes sense for the sea surface around the viewer, where water meets the sea floor and would otherwise z-fight. Water planes drawn in other situations should render at their true depth so they stop showing through geometry in front of them.

Right now DrawWater disables face culling, unconditionally enables PolygonOffsetFill with glPolygonOffset(-kWaterDepthSlopes, -kWaterDepthSteps), draws the quad at kWaterLevel spanning centerX/centerZ plus or minus reach, and then disables the offset. The offset is there to beat the sea floor in the depth test where the two surfaces nearly coincide. Because every WaterPlane gets it, a plane that isn't lying against the sea floor is also biased toward the eye and can win depth tests it should lose. That is probably the artifact being reported.

The decision belongs to whoever builds the plane, so I want WaterPlane to carry whether it sits on the sea floor. A depth-based check inside DrawWater would be a guess. WaterAround builds the sea plane around the eye, so it opts in. DrawWater enables the offset only for such planes and must disable it under the same condition, so the offset state stays balanced. Culling and blend handling stay as they are. Every other place that builds a WaterPlane by aggregate initialization still needs a look: it should state the new value explicitly rather than rely on the default. A test should confirm that sea planes still render with the offset and that other planes render without it and leave PolygonOffsetFill disabled afterwards.